The user-designs tests overlap. Some cases are pinned twice: by a direct file-name check and again by writing the same files and reading them. Others live in separate tests that each set up a study for one small behaviour: the empty file that is renamed with a note, and the fatal stop on a bad line when the study stops on design errors. One test asserts the stored number, performance and responses of a design that a later history read probably re-checks. I want the suite leaner and easier to maintain, with every behaviour still pinned exactly once.

Today WhichFilesAreRead pins the file-name rule directly through isUserDesignsFileName. The list includes "UserDesigns1_a.in" for agent 0 and the backup name "UserDesigns0_a.in_backup_at_3_evals". The same test then writes exactly those two files to disk, reads, and expects no message, the other agent's file untouched, and userDesignsRead false. That means both names are judged twice. I can drop the two direct calls and keep the on-disk half. I'll widen its comment to say that another agent's file and a backup are both ignored. The remaining direct checks stay, because none of them is repeated elsewhere in the test.

AFileWithoutDesignsIsRenamedWithANote is a whole test for one outcome. It continues naturally from WhichFilesAreRead: after the foreign files are ignored, I write the agent's own file with only a comment and an empty *DESIGN_ONLY block. Then I expect anyFile to be true, the note "No designs were found in the UserDesigns files in the project directory", the rename to "_backup_at_0_evals", and userDesignsRead still false. The old test also asserted defined == 0. I'm letting that go, since the note already says there are no designs. The edge case is state leaking into the next step, the unlistable folder. So I clear the messages afterwards, and because the file is renamed, the agent has no live file left.

In DesignsWithResultsAreScoredNumberedStoredAndWritten..., r2 is checked for designNumber 5, performance -20.5 and the size and values of its responses. Further on, the test resets the agent results and reads the history back. The comment there says a later run takes the designs over with their results. If the checks after readHistory already cover the number and responses of the reloaded designs, checking them before the round trip adds little. I still need to confirm that this is so before I lean on it. I'll keep status, violation and tag on the stored r2, because those are what scoring sets. I'll reword the comment so it says the designs come back "as they were stored", with their number and results. The lines after readHistory then carry that part.

BadLinesEndTheRunWhenTheStudyStopsOnDesignErrors writes a nil value on line 2 with skipEvalCheck set to 0. It expects a fatal block saying "Incomplete definition for one of the user designs. Some variable values are empty." plus the location. EachBadValueIsReportedWithItsLine already holds a table of bad lines with their error texts and the shared `place` suffix. I'll fold the fatal path into its tail, renaming the test to cover both outcomes, and reuse cases[0].error, not spell the message out again. That only holds if cases[0] is the nil case and its error is that same incomplete-definition text with the line-2 place. I must check the table before relying on it. Otherwise the fatal expectation quietly changes meaning.

Order matters for the folded tail. It has to run after the loop, because the loop relies on the default setting where bad lines are reported and the run goes on. Flipping skipEvalCheck at the end leaves earlier cases alone. The file must also stay in place after the fatal, so I keep that exists check.

No production code changes for this. Other test files are being tidied the same way, such as table-driven portal failures and shared helpers, but nothing here depends on them. What the tests must still pin: foreign and backup files are ignored silently, an empty own file is renamed with the note, stored results survive the history round trip, and a bad line is fatal under skipEvalCheck = 0 with the same text it is reported with otherwise.